The key-stroke list header has drifted from the project's formatting style. The one-line NewItem definition runs past the column limit, and there is a stray doubled blank line before the data members. Bring this header in line with the formatter's output so that automatic formatting runs produce no noise, as is being done across the codebase.

In the private section of TSrcEditKeyStrokes, NewItem is written on one long line that wraps a new TSrcEditKeyStroke(this) in a unique_ptr. ApplyDifferences is followed by two blank lines before FOwner and FItems. Neither affects behaviour. Both are what the formatter rewrites, so every format pass touches this header and clutters unrelated reviews. The other files in this sweep show the same kind of cleanup: braces moved onto the signature line, short case labels joined onto one line, and includes sorted.

I am breaking NewItem's body onto its own lines instead of changing it, for example to std::make_unique. The constructor taking the owner may not be publicly reachable, so switching to make_unique risks a compile error in what should be a whitespace-only change. I am also collapsing the doubled blank line to one. No tests are needed beyond confirming that the build is unchanged and that the formatter's check now passes on this file.